Deleting files is very slow on volumes mounted with online discard. The file system discards every extent of a file before the delete returns. A run that deletes orphans or replaces thousands of copies spends most of its time waiting on the device. Deleting orphaned files and removing the old copy before the new one is moved into place should be fast. The name must still be gone at once, and the space can come back shortly afterwards. A write, copy, resize or file creation that finds the disk full only because that space is still pending should succeed, not fail.

Today DeleteFile maps the path, checks that the file is neither a directory nor read-only, and calls unlink. When that unlink drops the last name of a file that has data, the kernel frees the blocks inside the call, and with online discard that means waiting for the device. The two bulk callers pay this cost per file: the orphan deleter, and CopyOneFile, which deletes the old target before moving the new copy over it. I can't simply move the whole unlink to another thread. CopyOneFile relies on the name being gone so that MoveFile with FailIfExists succeeds, and the orphan log reports the file as deleted.

My plan is to keep the name removal synchronous and defer only the block release. Before unlinking, I open an O_PATH handle with O_NOFOLLOW and O_CLOEXEC. That handle keeps the inode alive. After a successful unlink I pass it to CloseInBackground, and the final close, with its discard, happens on a background thread. This only pays off when the unlink really removes the last name and there are blocks to free, so I take the holder only for regular files with st_nlink equal to 1 and a size above zero, and only when the caller asks for SpaceRelease::Background. The default stays Now, so other callers keep today's behaviour. If the unlink fails, I close the holder right away and return the saved errno, so no handle leaks and the error is reported correctly.

The cost of deferring is that freed space lags behind the delete. A write can then hit ENOSPC or EDQUOT while blocks are still held. In File::Write, WriteAt, CopyFileRange and SetFileSize I retry once after AwaitReleasedSpace, and only if it says something was still pending. In Write I restore errno afterwards so the later EINVAL and direct-I/O handling still sees the original error. File::Open gets the same one-time retry when a create fails with ENOSPC, since an inode may come free. SetFileSize also starts looping on EINTR.

Tests should check several things. After a background delete, the name is gone immediately and a FailIfExists move onto it succeeds. A hard-linked or empty file takes no holder. A failed unlink leaves no open descriptor. AwaitReleasedSpace returns false when nothing is pending. A full-disk write is retried exactly once and still reports kErrorDiskFull when the retry fails too.